A crafted .osgb tile can make the loader hang forever. If a group's child names, by its object id, an object that is still being read (the group itself or one of its ancestors), the library links that loop straight away. When a node in the loop turns culling off, the library's updates of its parents follow the loop without end. This happens before the existing loop-cutting runs when the children record closes, so the read never finishes. Such a file should be refused with a clear reason instead of hanging the process. The comment on the unfolded-size budget should also describe what that budget assumes more accurately.

Today the checking stream wrapper keeps a thread-local CheckState. Its `reading` field stacks the objects whose properties are being read, outermost first. A `Reading` guard pushes onto that stack and, when it leaves a children property, calls CutLoops and LimitHeight on the object. On the UniqueID property the wrapper only calls CheckClassName. After that, readUInt counts and follows indexed arrays, and it pays no attention to which id is being read.

The trouble is timing. CutLoops runs in `~Reading`, after the whole children list has been read. The library resolves a repeated id to the object it already built and adds it as a child right away. If that object is the group whose children are being read, or one above it, a cycle exists during the read. A node that disables culling makes the library walk up through parents to update counts, and in a cycle that walk never returns. I have to stop the read at the moment the id is seen, before the library acts on it.

So I set a flag, m_bObjectIdNext, when the UniqueID property comes up. The next unsigned read is then the id, and FollowObjectId consumes the flag. I look the id up in the stream's identifier map, through KxOsgStreamMembers::Identifiers, which I still need to confirm returns the map of id to ref_ptr. If the named object is anywhere on `reading`, I refuse with "the scene holds a node inside itself".

I could refuse any id that points at an object on the reading stack, but that is too broad. A StateSet or array nested inside an object can rightly refer back to something shared. Only a children list makes a parent link, and the parent walk is what loops. So I keep a parallel `readingChildren` stack of bools, pushed and popped next to `reading` in the Reading guard. I check only when the innermost property is a group's children. A parallel vector is a smaller change than turning `reading` into a vector of pairs. The CheckState aggregate initialiser in KxScopedOsgbChecks needs one more `{}` in the right place, just after `reading`.

Edge cases. The flag is consumed even when I return early, so a stale flag can never grab an unrelated later number. An id that is not yet in the map is a new object and passes. An id that names an object already finished, one that is not on the stack, is plain sharing. CutLoops and the unfolded-size limit still handle that case, so I leave it. Deeper cycles, where a grandchild names the root, are caught because I search the whole stack, not just its top. The order of readUInt matters: the inner read must fill `i` before I look at it, and FollowIndexedArray should keep its place. I also reword the kMostUnfoldedBytes comment so it says what the doubling is for, a tile that shares a few parts; the value stays `2 * kOsgbLargestTileBytes`.

Tests should cover four cases. First, a group whose child record reuses the group's own id, with a culling-disabled node in the loop: loading must end with the new reason rather than hang. Second, a grandchild naming the root should also be refused. Third, a file that shares one child between two sibling groups must still load. Fourth, a StateSet shared back inside its owner, which is not a children context, must not be refused. After a refusal, the stacks should be empty again once scoped checks end.